The game server stops cleanly on SIGINT or SIGTERM, but SIGHUP is left at its default action, which kills the process. That is a real problem for operators: closing the terminal the server was started from, or a service manager's "reload" sent out of habit, takes the whole server down. SIGHUP should instead be noted in the server's log with a line saying there is nothing to reload, because every request already reads the site afresh. The server should then keep serving as before, and it should still stop normally on SIGINT or SIGTERM afterwards.

Today Run blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every thread inherits the block. The stopper thread then does a single sigwait on that set and goes into its stop loop, calling front.Stop() repeatedly until done. SIGHUP is not in the set, so it keeps its default disposition and terminates the process. The fix is to add SIGHUP to the blocked set so that no thread ever takes it asynchronously. The stopper then loops on sigwait: while a wait succeeds, the signal is SIGHUP and done is still false, it writes a log line and waits again. Any other outcome falls through to the existing stop loop. The stopper needs the log captured for this. I'd rather keep the block and the wait together than install a SIG_IGN handler, because an ignored signal leaves nothing to log. A signal handler can't safely write the log either.

I'm moving the block into a small helper, BlockServerSignals, that returns the set. That way the comment explaining the inheritance lives in one place, and Run stays readable. The helper has to be called before the store, clock and front create any threads, as the current block is. The log text must say why nothing happens: nothing is cached, so an edit to www is already visible on the next request. I'm updating the header comment to match. One edge case: if sigwait fails, the loop also falls through to stopping. That matches what the current code does after its single wait.

The existing process test already edits the operator's site and checks that the new text is served. I'll extend it. It should send SIGHUP to the server's pid, wait for the exact log line, fetch /vtrinternal again and see the fresh content, and then check that Stop() still returns 0. That last check confirms SIGTERM or SIGINT still ends the server after a SIGHUP.